If the progress alert window cannot be created, Show returns false but the owner window stays disabled. The user is left with an application that ignores all input. A failed Show should leave the parent window usable, just as it was before the call.

In TIProgressAlert::Show, the CreateWindowExW call for FMainWnd passes FParentWindow as owner. Earlier in the method the parent is probably disabled to make the alert modal; I still need to confirm where that happens. When creation fails, the early return exits without undoing it. In the success path, re-enabling probably happens when the alert closes, and that never runs here. So the parent stays disabled for good.

The smallest fix is to call EnableWindow(FParentWindow, TRUE) on that failure branch before returning false. I guard it with a null check because FParentWindow can be null. I keep it local rather than moving the disable to after creation, since that would change the ordering the modal setup relies on. A test should force window creation to fail with a parent present and check that the parent is enabled after Show returns false.